The crash-safety test that starts a child process saving repeatedly and then SIGKILLs it is unreliable and slow. The parent waits only for the process to start, then sleeps a fixed-plus-random time before killing. On a slow or loaded machine that kill can land while the child is still starting up, before any save has begun, so the test proves nothing. Each save is also big enough that a run takes a long time. I want every kill to fall in the middle of real saving, and each iteration to be fast enough that the test can run routinely.

Right now the parent starts the child with the loop switch, the kind name, the target path and XDG_CONFIG_HOME. It waits for waitForStarted, sleeps 50 plus up to 400 ms, checks that the child is still Running, and kills it. waitForStarted only tells me the executable was launched. Loading the Qt runtime, setting the environment and looking up the kind with KindNamed all happen after that point, and their cost is unknown. So the wait may run out before SaveLoop writes anything, and the kill tests no interrupted save at all. The wait's fixed floor is also only a guess at how long startup takes. That guess is too long on a fast machine and too short on a slow one.

I want a signal from the child itself. The child's stdout is not forwarded, since only stderr goes through ForwardedErrorChannel, so the parent can read it. SaveLoop can write one line, "saving", to stdout right before the save loop and flush it at once with fflush. Without the flush, stdout going to a pipe would be block-buffered and the parent would never see the line. The parent then calls waitForReadyRead with a generous 30-second timeout, so a slow CI box does not fail the test by mistake. After that it waits a random 0 to 300 ms before the kill. The floor is no longer needed, because readiness is known, and a zero delay still kills a save in progress. I write with fputs and fflush from cstdio and not through QTextStream or qDebug. qDebug goes to stderr, and a plain C write keeps the flush explicit. That is why cstdio has to be included.

Smaller saves make the test quicker. They also make a kill more likely to fall between the open, write and rename steps instead of deep inside one long write. I cut the row counts from 60000 to 20000 for the book, template, phone list export and statistics export kinds. The spreadsheet cells go from 30000 to 10000, the sent list goes from 20000 to 8000 entries, and the settings name goes from 300000 characters to 100000. The payloads are still large enough that a save takes real time, so a torn write stays possible and the test still means something.

There are edge cases to handle. If the child fails before it prints, waitForReadyRead returns false and the QVERIFY fails, which is the right result. If a save fails right after the line is printed, SaveLoop returns 1, and the state check still catches that the child is no longer Running. The toggling between version 0 and version 1 does not change, so the verifier still expects the file to hold exactly one complete version after the kill.

The test should still pin down this: after a SIGKILL during active saving, each kind's file reads back as one whole version, never a mix of the two and never a truncated file. With this change, every iteration really does exercise an interrupted save.